Edits of the cluster tree cannot be taken back. Deleting clusters, moving phrases between clusters, renaming a cluster (from the menu or by editing it in place), adding a cluster and checking or unchecking nodes all take effect at once, and one wrong click can throw away careful manual work. We want ordinary Undo and Redo for these edits: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, anywhere in the window, plus Undo and Redo as the first entries of the tree's context menu. After an undo or redo, the expanded clusters, the selection and the current row should come back too.

Right now the model changes its nodes with nothing kept. appendCluster, setCaption and toggleCheck alter nodes directly. ClusterTreeBatch restructures the tree inside one layout change, and its setChecked is an inline one-liner that just sets the flag. fillTree clears clusters_ and builds new nodes in one reset. None of these keeps what the tree looked like before, so an undo step would have nothing to restore.

One easy route would be to snapshot content() before each edit and feed it back through fillTree on undo. I don't want that. Every step would rebuild the whole tree as a model reset, every TreeNode pointer would change, and the views could not get expansion, selection or the current row back, because all of those are held by node. Instead I'll record a delta keyed by node identity. For every child list an edit touches, including the root list (a null cluster stands for the root), I keep the order before and after. I also keep the checks and captions before and after. Nodes that leave the tree are not freed: they move into the change's held vector and return from there on undo. Because nodes stay the same objects, later steps that name them stay valid. A small record of the view state, made of expanded clusters, selected nodes and the current node, can then be saved and restored by pointer.

A recorder object attached to the model collects this. Every edit reports to it before touching a node, through noteChildren, noteCheck and noteCaption. It keeps only the first "before" per list or node, with sets to deduplicate, and finish() drops any entry whose before equals its after. An edit that ends up changing nothing, such as a rename to the same text, leaves an empty change and no undo step. toggleCheck has to note the node's children as well, since checking a cluster probably carries over to its phrases. ClusterTreeBatch::setChecked must move out of line so it can report. The recorder needs friend access to both classes, and the batch's removeCluster must hand nodes to the recorder instead of freeing them.

applyChange runs forward or backward in one layout change. It rewrites the child vectors and row numbers and puts checks and captions back. It also moves persistent indexes, which is why movePersistentIndexes exists, and then republishes the counts, since phrases_ can change.

There are two edge cases around whole-tree replacement. fillTree frees every node, so any step that names them would dangle. fillTree therefore emits nodesDiscarded first, and the main window connects that to clearing the stack. For replacements that should be undoable, makeNodes builds the new tree and exchangeClusters swaps it in and hands the old vector back untouched, so the exchange can be made again the other way. Both assert that no recorder or batch is active, because a reset in the middle of a recording would leave the change naming nodes that are gone. In-place editing must also be routed through the view's rename path, so that the delegate's setModelData makes an undoable step instead of writing to the model directly.

Tests should record a batch that removes a cluster and moves phrases, then undo it. After the undo, content() and the node pointers should be identical to before, and a redo should reach the same final state. They should also check that a rename and a check toggle undo correctly, that a no-op edit yields an empty change, that fillTree emits nodesDiscarded before the reset, and that the count text is correct after apply in both directions.